Marking a message for deletion marks its row in the message list right away, even when the server refuses the DELE and even if RSET later takes the deletion back or QUIT never commits it. Cached header rows are also matched to messages only by number, so if another client deletes or delivers mail between sessions, rows can name the wrong messages. Rows should count as deleted only once the server has really committed the deletions. Where the server offers unique message ids, each cached row should stay tied to its own message. When neither is possible, the app should not show rows that may now be wrong.

Today `dele` sends the command and calls `table_.markDeleted(message)` before it even reads the reply. The comment says so plainly: the row is marked whatever the server answers. `rset` only sends and reads, so the rows it should restore stay marked. `quit` sends, reads, clears sizes and drops the connection. POP3 only removes messages when QUIT succeeds, so the table can disagree with the server in three ways: after a refused DELE, after an RSET, and after a QUIT that fails. Summaries are appended with `appendSummary` in fetch order, so a row knows its message only by position. That position shifts when someone else changes the mailbox between connections.

I'll keep a list of pending deletions for this connection. A number goes on it only after a positive DELE reply. `rset` empties it once the server accepts RSET. `quit` marks those rows only after a positive reply. Any other end of the connection means the server deleted nothing, so `dropConnection` forgets the pending list and the ids. A QUIT that never got sent is also a plain forget.

The awkward case is a QUIT that reached the server but got no usable answer. The server may have committed some deletions, so numbers in the cache may now point at different messages. If I have unique ids, the next connection can line rows up again, so I leave the table alone. If I have pending deletions and no ids, I clear the headers and reset `headersCached_`. A failing `readReply` may call `dropConnection` itself, which now wipes `pendingDeletes_` and `uids_`. So I have to work out whether there are unkeyed deletions before reading the reply, not after.

For the ids I'll add a UIDL command with a new `ReplyKind::Uidl`. Since `kPrefixIds` is indexed by the enum value, it needs a twelfth entry, string 720, to keep the prefix lookup in range. The parser must reject anything that cannot key rows: a non-numeric or out-of-range number, an empty id, an id longer than 70 characters, characters outside printable ASCII, a number listed twice, or an id repeated. It must also insist on exactly one id per message of the last STAT. A partial answer could misplace rows just as badly as numbering does. I'll also bound how much of the answer is stored: 84 bytes per message plus one extra line. Past that cap I stop keeping data but keep reading to the terminating line, so the connection stays in step for the next command. I'll treat an over-long answer like a malformed one: clear the ids and still return success from `readReply`, because the server did answer. `uidl()` then reports true only when ids exist. An empty mailbox therefore yields false, and the caller should only ask when the count is above zero.

Other code has to follow. `fetchSummary` should place the summary at its message number together with its id, or an empty id when there are none. That means the message table needs a `setSummary` taking a number and an id, which I still need to check or add. The header needs the new members, the `uidl` and `getUids` declarations, and the private `forgetSession`. The mailbox load should probably call `uidl` before LIST and treat a refusal that also lost the connection as a lost connection.

Tests should pin down these cases. A refused DELE followed by a good QUIT marks nothing. DELE, then RSET, then QUIT marks nothing. DELE then a good QUIT marks exactly those rows. A QUIT reply that fails with pending deletions and no ids empties the header table, while the same failure with ids keeps it. UIDL answers with duplicates, gaps, bad numbers or oversize ids leave no ids. An answer past the cap still leaves the next command's reply readable. A refused UIDL uses the new prefix text.